The panel's radio instruments each work out their own navigation geometry, and they disagree with the receivers. The RMI's VOR needle subtracts a true heading from a true bearing while its card turns with the magnetic gyro, so under magnetic variation the needle and the card disagree. The ADF needle treats a station at coordinates 0,0 as no station. The VOR head and the GPS CDI scale their needles from raw receiver values. The flight timer also fails to redraw when it is started or stopped within the same second. The instruments should display what the receivers compute, and the timer should follow its running state.

Right now the panel does its own radio maths. A file-local bearing_to takes atan2 from flt.x/flt.y to a station and wraps it to degrees true. The RMI subtracts flt.psi from that for both needles. The VOR head scales nav.hdef[0] by 8 and nav.vdef[0] by 20 and clamps both to ±40 pixels. It decides the glide slope is live from nav.ilsgs[0] == 3 and nav.ntf[0] == 1. The GPS CDI works out its own cross-track offset from the difference between nav.gps_lock_crs and the present course, times the distance. That gives 12.5 px per nautical mile, clamped to ±25.

Each of these copies drifts from the receivers, which now run every event period. They write needles, flags, bearings and the GPS cross-track into nav. The worst case is the RMI. Its card turns with ins.psimag, but the VOR needle is a true bearing minus the true heading. Under any magnetic variation the needle points somewhere other than the station's magnetic bearing on the card. The ADF test is also weak. It checks nav.adfx == 0.0f && nav.adfy == 0.0f for "nothing latched", so a real NDB at the origin parks the needle at 90.

The fix is to read the receivers' results. The VOR needle becomes nav.vor_brg[0], a magnetic bearing, minus hdg, the same integer heading the card already uses, so card and needle share one reference. The ADF needle becomes nav.adf_brg directly, and nav.goodadf replaces the coordinate test. I am assuming adf_brg is already relative to the nose, because the old code subtracted the heading and the new code does not. That needs a check against what the receivers write. For the VOR head I ask cdi_needles for the pixel deflections for this instrument. A separate glide_slope_received(0) answers whether the glide slope is live, so the ILS rules live in one place. I still need to confirm the helper keeps the ±40 limits the head was drawn for. The GPS offset becomes nav.gps_cdi, still clamped to ±25. I make gps_cdi_px non-static, probably so another display can share the same clamp. With these changes bearing_to has no users left and goes.

I could keep the local formulas and just swap in ins.psimag and env.mvar. That would fix the RMI's symptom but keep two sources of truth, and the next change to the receivers would diverge again.

Non-finite values need care, since the receivers may publish NaN when nothing is received. Course falls back to 0 swing. The glide slope is on only when the glide value is finite. The VOR needle parks at 180 when the VOR bearing is not finite or goodnav is off. The ADF parks at 90 when goodadf is off or its bearing is not finite. The GPS offset is 0 when not finite.

The timer's redraw key is seconds alone today, so starting or stopping at the same second changes nothing the cache sees. Folding in msc.timer_running as the low bit of secs * 2 makes a run-state change redraw. That only matters if the drawing depends on the running state, which I should confirm further down update_flight_timer.

Tests should pin these behaviours down. With nonzero magnetic variation, the RMI VOR needle must point at the station's magnetic bearing on the card. An NDB latched at 0,0 must deflect the ADF needle. Before any ADF latch the needle must sit at 90. The VOR head needles must equal the receiver output, including when the glide slope is lost. The GPS CDI must stay within ±25. Stopping the timer without a second ticking over must still redraw it.